Two test files that drive a Connection against a loopback printer each define their own private Link helper: a Connection on its own unbuffered socket, plus signal spies and a way to start a five-line logo transfer. The copies have already drifted apart. One sets a printer name and connects as soon as it is built; the other waits to be told to connect, and their connection timeouts differ. I want one shared helper in the test support code that both files use, so a change to how tests open a connection is made once.

Today the transfer-ending tests define a Link that takes the notifier and a port. Its constructor names the printer "Kasa 1" at 127.0.0.1 with setPrinter and starts connectToHost at once, with ReadWrite and Unbuffered. connected() then waits up to 5000 ms. It also keeps a spy on outcomeChanged and has a detail() string. The unconfirmed-transfer tests have a second Link that is built from the notifier alone. Its connectTo(port) connects and waits up to 3000 ms. Both copies share start(lines), which fills the hex buffer with logoHexOf, sets the current line and line count, sets the transfer data with the header frame template, and calls sendLine. Both copies keep finished and disconnected spies.

The shape I can share is the second one, where building the helper and connecting are two separate steps. The unconfirmed file depends on that split. selfConnected binds link.socket to a dead port before it connects, and floodRate calls setFloodLimit before connectTo. A constructor that connects at once would break both tests, so the first file's shape cannot be the shared one. In this file, the two places that build a link and then check connected() become a build followed by QVERIFY(link.connectTo(printer.port())). One case needs more care. refused() points at LoopbackPrinter::deadPort() and expects the outcome to become Refused, so it must not block in a wait that can only fail. For that test the shared helper needs a way to start the connection without waiting, which I'll call startConnecting. The Refused outcome and the notifier text it checks then arrive through the event loop, as they do now.

Things the shared helper has to carry over still need a look. This file may rely on the changed spy, on detail() and on the printer name set through setPrinter, for example when it compares notifier detail text. If it does, the helper must keep these, or it must set the printer in a way that leaves the "Drukarka „Kasa 1”, 127.0.0.1:port" detail unchanged. The unconfirmed tests should not mind a printer name being set, but I should confirm that. I also have to settle on one connect timeout for both files. The lines here do not fix its value.

No new test is needed. What has to hold is that every existing case in both files behaves as before. The timeout and drop rows must still reach their outcomes. The printer sending what nobody asked for must still be handled. refused must still reach Refused with a message that begins "Połączenie zostało odr". selfConnected must still be able to bind before it connects.